Today the pack writer's question "which layout can I write?" needs an opened pack entry, and when it meets an SHPI file it does not answer at all. It ends the command with a fatal error saying the file is SHPI and to use -r/-rp to replace images. The writer is moving towards reporting failures to its caller instead of aborting from deep inside. So this query should plainly report what it found from the pack's first bytes: C0FB, BIGF, FST, nothing writable, or an SHPI file in any letter case. The caller then chooses what to tell the user.

Right now `packlayout` takes a `PackEntry&` and returns `kLayoutC0fb`, `kLayoutBigf` or `kLayoutFst`. It returns `kLayoutNone` for MAS and APUK packs. For a file starting with "sHpI" it throws a `FatalError` with the text "'<path>' is SHPI file, use -r/-rp to replace images". The test has to build a root entry, capture the console and catch the exception just to check that one case. The refusal is baked into the recognition step. That is out of step with the rest of the writer, where `PackOutput::write` now returns a bool and `fbcompress` returns a status instead of throwing.

I want the query to work on what recognition already looks at: a `Probe` holding the first bytes, the stored size and a name. It should return an enum, and SHPI gets its own value rather than an exception. I could keep `packlayout` and have callers catch the fatal error, but that keeps the message inside recognition and keeps the test awkward. Returning `WriteLayout::kShpiFile` lets the writer's caller point the user to the replace commands in its own words. I still need to check every caller of the old query and move the SHPI message there, probably keeping its wording.

There are edge cases in building the probe. The bytes get padded with zeros to `kProbeBytes`, but `storedsize` must be the real length taken before padding. `fsttest` and `mastest` check the leading words against the stored size, so a padded size would break FST recognition or make MAS look plausible. The name should be something neutral like "pack.bin", because QPP is recognised by name alone and last, and I don't want the name to steer the result.

The test should pin down the writer's own order: C0FB, BIGF and FST map to their values, and MAS and APUK map to none even though recognition knows them. A mixed-case "sHpI" header padded to 64 bytes should give `kShpiFile` with no console output or exception involved. The test no longer needs a `PackEntry`, so it can be a plain `TEST` outside the fixture, using the packwriter header.